When a file fails to load, the checker's summary just says "FILE: not loaded; ..." and gives no hint of the cause. Users then have to rerun or dig to find out why. The summary should state briefly why the load failed.

Right now FileCheck signals a failed load only by leaving its optional database empty. Whatever caused the failure is gone by the time format_summary runs, so the summary can only print "FILE: not loaded; ..." and the counts. To report a reason, the reason has to live on the check result itself. I'll add a short failure string next to database. I'm not folding it into diagnostics because that vector is documented as filled only by check_text(path, text), and a load failure is about the file as a whole, not a located diagnostic. The summary format then becomes "FILE: not loaded (WHY); ...".

The string can be empty when no reason is known. format_summary should probably fall back to the old form in that case rather than print empty parentheses. That behaviour still needs deciding and checking in the implementation. The code paths that fail a load, probably including reads from kStandardInput, still need a look so they fill in failure. The header comment needs updating too. Tests should pin the exact summary text for a failed load with a reason, the empty-reason case, and that loaded files' summaries stay unchanged.